The app never reports that startup is finished when opening a map fails and the error screen appears, so anything waiting for "ready" keeps waiting. Once that error screen is up and waiting for the user, startup should count as complete.

Startup readiness is signalled from a few places on the map-open path. In CCheckMapState::onReenter it is signalled when no remembered map opens by itself, and an opened map's screen probably signals it once it is up. The error path has no such point. When opening fails, CErrorOpenState::enter shows the error text screen and then just waits for input, so readiness is never reported and a launcher or test waiting on it would hang. I want the error state to count as a terminal startup screen, like the map list or the "no maps" screen.

The simplest place is the top of CErrorOpenState::enter, before the drawer is set up, calling signal_app_ready() from the AppReady header. That puts it in the same spirit as the other callers. If the error state can be entered more than once, I need to check that signal_app_ready tolerates repeated calls. CMapNotFoundState probably needs a look too, in case it is another screen that waits for the user and should also end startup. A test should force a map-open failure and check that the ready signal fires exactly when the error screen appears.